When the game's date is exported to a document, the month should be counted from 1 and the weekday written as its name ("Sunday" through "Saturday"), the way people read a calendar, not as raw stored numbers. The round-trip tests for editing fields through exported documents need to expect this, cover the whole exported document, and only pick edits that a real clock can show. Facility-grid edits must also leave the quarters of a 2 x 2 hangar alone, since a hangar changes as a whole. Without this, the field round-trip tests give misleading results for the date and the facilities.

Today the round-trip test exports a target (the fixed values or a slot), reads one field's value from the JSON, and checks it against `documentValue(spec, stored)`. That helper knows only the field's kind: a Number becomes a double, and the other kinds are handled in the rest of its switch. The test then picks a different stored value with `fields::otherNumber`, `fields::otherItem`, or by swapping the first two choices. It writes that value back through `documentValue`, imports, and compares the files. Nothing in that path knows which table a field belongs to, so every date field is treated like any other number.

The date is to read the way people expect: month 1 to 12 and a weekday name. So `documentValue` has to take the table as well. For `date`/`month` it adds one to the stored value, and for `date`/`weekday` it returns the name whenever the stored value is 0 to 6. Anything out of range falls through to the ordinary kind switch, so a strange stored byte is still compared rather than read outside the name array. I key on the table name because the keys "month", "day" and "hour" say nothing by themselves about being a clock. Looking at the table keeps the special case in one place. I also can't count on `otherNumber` to stay inside what a clock shows, so for the date I choose the next value myself. A month wraps 11 to 0 as stored, an hour 23 to 0, a minute 59 to 0, and a weekday 6 to 0. A day is 1 to 31, so it goes through `current % 31 + 1`, and 31 wraps back to 1.

The export call needs `--all` so that the document holds every table the test may look at. Probably the plain export leaves some out, which I should confirm in the CLI. In the shared helpers, facility values 16 to 19 are hangar quarters. Editing one would force its neighbours to change too, so `valueIndex` has to skip those squares, just as it already skips empty ones, and `otherItem` must never pick a quarter as the new value.

The test should pin three things. The exported date shows the 1-based month and the weekday name. Writing back a neighbouring clock value through the document changes only that field's bytes. A facility edit touches exactly one square, with no hangar quarter on either side of the change.